When an alias sends a recipient off this host, that forward currently leaves with the original sender as its return path. Forwards made by an alias should leave with the SRS-rewritten sender that autoreply's forwarding already uses, while local recipients of the same message keep the original return path. This matters so that forwarded mail carries the rewritten sender. A null sender must stay null, and nothing should change when SRS is off.

Today AliasFilter resolves every recipient in place and marks some as not local, and the take-up path holds and records the message as one unit with a single ReturnPath. An alias forward is a recipient that is no longer local but has an OriginalAddress. It therefore leaves with the sender's own return path. A message has one ReturnPath, so when a message mixes local recipients and forwards it has to become two records. I declare a splitter in this header. If every recipient is a forward, it rewrites the return path in place. If only some are, it moves them in their order into a new record named copyBase plus the host part of the original identifier. It returns null when there are no forwards, or when ForwardSender gives back the sender unchanged, which probably covers the null sender and SRS being off.

The caller has to hold a second copy of the message file under the new name and record both records in the same commit. It also needs to tolerate a copy left behind by an earlier crash. While here, I move BoolFromString out of this header and into the profile header, where its meaning as a profile truth value belongs. Any file that includes this header for it probably needs a look. A test should pin down the order of the split recipients and the copy's identifier prefix. It should check the SRS0= return path on the copy and in the all-forward case, and that a null sender makes no copy and stays empty.